When the secretary logs in, nothing mentions incoming letters whose handling deadline has already passed, so overdue work goes unnoticed. At login the program should say once how many incoming letters are overdue. A problem while counting must never stop the program from starting.

Today SubMain::finish moves to the reference step, opens the reference recordsets and focuses the incoming view. It then goes on to look for a backup file, and nothing about deadlines is said. Incoming letters now carry a handling deadline and a handled flag. The counting already exists for the main window's label: countDueLetters over m.letters with common::clock().today(). So I can reuse it and turn the result into a message with overdueLoginMessage. If the message is empty, I say nothing.

I put this in a small helper called right after focusViewIncoming. At that point the letters are open, and the notice lands on top of the incoming view. Reading the file can throw, so I wrap the call and pass any std::exception to recordRunTimeError, as the main window does. That keeps the backup step and the rest of start-up running. A test should cover several things: one message when there are overdue letters, no message when there are none, and an unreadable table being recorded without stopping login. It should also check that a handled letter, and a letter due today, are not counted, which depends on how countDueLetters draws the line.